Right-clicking one of the panel's buttons opens the settings dialog, as if the click had landed on empty panel space. Only a right click on the bare panel should open settings. Right clicks on a day already do nothing, and a right click on a button should do nothing too. Users who right-click a button don't expect a modal dialog to appear. The main window test should guard against this so it doesn't come back.

CMainDlg::contextMenuEvent calls OnCommand(res::CommandId::Properties) whenever HitTestDay says the position is not on a day. The buttons are child widgets and probably don't handle context-menu events themselves. Qt then passes the unhandled event up to the parent with the position mapped into its coordinates. That position is not on a day, so the panel opens settings. The fix is to also require that childAt(event->pos()) finds nothing: if a child widget sits under the point, the event came from that child and the panel should ignore it. I could instead give each button its own handler or set a context-menu policy on each one, but that has to be repeated per button and is easy to miss on new ones. A single check in the parent covers every current and future child. The existing day check stays as it is.

For the test I'll reuse the existing MainWindowTest. A QTimer polls QApplication::activeModalWidget, counts each CSettingsDialog it finds and closes it, because the dialog is modal and would otherwise block. I send a QContextMenuEvent to every QAbstractButton child, plus one on a day cell, Cell(9, 3), and expect zero dialogs. Then I send one at an empty panel point, (100, 50), and expect exactly one. That empty point needs to stay clear of buttons and days as the layout changes.